The minutes editor and the running-meeting object write files through a process-wide safe-write routine, and fault injection in tests is global static state. Each environment should carry its own file access and fault switches, so tests stay isolated and simulated disk errors never leak between cases.

Today FVA and AssembleaInCorso reach the disk through a free ScriviFileSicuro, and tests steer failures through static ProvaGuasti::Imposta and ProvaGuasti::Spegni. That means a fault armed in one scenario is shared process state, and nothing ties writes to a particular Globali. I want the writer to be an object held on the globals and handed explicitly to whoever writes: FVA after the message sink, AssembleaInCorso after its messages, and ArchiviaVerbalePdf as a first argument. The fault switches then live on the test environment as a.guasti.

Constructor injection is better than keeping a free function backed by a hidden singleton, because the dependency shows up at every call site. The cost is that every place that builds an FVA has to change: the program services, ApriEditorVerbale, Corsa, the accessibility test, the benchmarks, the scripted-meeting tests, and this mixed-meeting test inside the RiprendiEditor callback, which should simply pass b.g.disco. Tests should check that an ENOSPC armed on one environment's faults still gets reported, and that switching it off restores normal writes.